RealisedTemplate keeps state it doesn't need. It holds on to the dialog base units and a list of every created control for as long as it lives. Both are only useful while the template is being built, and lookups go through the by-id map anyway. Please trim this so the class keeps only what callers use. Window size, control geometry, tab order and id lookup must behave exactly as they do now.

Today the constructor computes DialogBaseUnits from the window font and stores it in m_units. It uses that value to size the window and to set each control's geometry. It also pushes every created widget into m_controls, besides inserting non-static ones into m_byId. The units are only needed inside this constructor. As far as I can tell, the control list isn't read anywhere that m_byId doesn't already cover, though I still need to check every use of m_controls and m_units across the project before dropping them. A cleaner alternative would be to keep the members and add accessors, but nothing asks for them.

So I make the units a local const and stop filling the list. Both members can then come out of the class declaration. The header probably only pulled in the dialog-units definitions for that member. Once it stops doing so, this source file needs its own include of ui/dialog_units.h for DialogBaseUnits. Controls with id IDC_STATIC remain unreachable by id, as before. A test should confirm that the fixed window size and each control's pixel geometry are unchanged, and that lookup by id still returns the right widget.